When a download is cleaned up, only that download's own partial files (the local name, a dot, then only decimal digits) should ever be treated as leftovers. Files such as the product's program, its settings or its data sitting beside it must never be taken for them. A folder address written with a trailing "/" should also yield a proper file address, not a doubled slash.

Two small decisions in the download path need to be pure and tested on their own: whether a name found beside the local file is a partial download of it, and how a folder address and a file name join. How the current code makes these decisions still needs a look. I want both as plain functions in the comm utils header, next to ErrorPageMessage, so the Win32 side only calls them. A partial name is the local name, a ".", and nothing but decimal digits, with letter case ignored as the file system does. I'll use that narrow rule rather than a prefix match on the local name, because a prefix match would catch "Prod.exe", "Prod.ini" or "Prod.original". The file address joins with exactly one "/", whether or not the folder address already ends in one.

The tests should pin down the edges. A match is "Prod.12345", "PROD.1", and a large number like "setup.exe.4294967295". These must be rejected: the local file itself, "Prod." with no digits, "Prod.12a", "Prod.1.2", "Prod.-1", "Prod. 1", a longer stem "Prodx.1", a shorter one "Pro.1", and an empty local name against ".1". For the address, both "updates" and "updates/" give ".../updates/Prog.info", and an empty folder gives "/Setup.exe". The fuzz target should also check that a matched candidate really is only digits after the dot, and that a joined address ends with the name and is never longer than folder, one slash and name together.